In the recording picker, each file's length and size are painted as one string at the right edge of its row, over the file name. When a name is long the facts draw on top of it and neither can be read. Long recording names are common. I want the picker to show each recording's name, length and size in separate columns under a header, right-aligned for the numbers. A name that doesn't fit should be shortened rather than painted over. The dialog should be wide enough to hold all three, and keyboard behaviour must stay as it is.

Today FileList is a ChoiceList, which is a QListWidget, with a FactsDelegate installed. The delegate paints the row normally, then draws the text stored under kFactsRole right-aligned inside the same rectangle, 6 pixels in from the edge. RecordingFactsText joins the length and size into one string like "0:10  3.0 MB". Nothing reserves space for those facts, so a long name and the facts share the same pixels. That overlap is the bug, and the cause is structural: one column holding two pieces of information.

The code already points to a couple of fixes. I could narrow the name's paint rect in the delegate by the width of the facts, or elide the name there. That keeps the delegate alive and keeps layout in hand-written paint code. Facts also arrive asynchronously after the list is filled, so the reserved width would shift row by row. A QTreeWidget with three columns solves this more simply. The header's ResizeToContents gives length and size just the room they need, the Stretch name column takes the rest, and ElideMiddle shortens names that don't fit. So FileList becomes a QTreeWidget with no root decoration, uniform row heights, all-columns focus, single selection, a fixed stretch-last-section setting, and non-movable sections. The length and size cells and their header titles are right-aligned. The delegate and the QPainter and QStyledItemDelegate includes go away.

Since the values now live in separate cells, RecordingFactsText splits up. I'll keep the length formatting as RecordingLengthText, which returns "" when lengthMs is negative. For the size I'll use SizeText from foundation/size_text.h, which probably needs a look to confirm it formats the way the old code did. The worker should return a vector of RecordingFacts, not preformatted strings, and the GUI thread should fill the length and size columns. The existing checks stay: stop when a row's name no longer matches the recording the facts were read for, stop at the row count, and warn with the count read so far when reading ran past kFactsBoundMs. The per-row tooltip carrying the facts goes away, because the columns show them.

Leaving ChoiceList means losing its focusInEvent fix, where Qt quietly makes the first entry current on focus-in and the first arrow key then jumps to the second entry. I'll pull that logic into a shared ForgetUnseenCurrent helper that works on any QAbstractItemView, using the selection model, and call it from both ChoiceList and FileList. For callers and tests written against the list API, FileList gets count() and item(int) backed by the top-level items. It also gets SetColumnTitles, so the language pack can supply the header titles.

Outside this file, the header comment and declarations change. In the play dialog, itemSelectionChanged and itemDoubleClicked have to connect to QTreeWidget signals, and the double-click slot takes an extra column argument. The dialog should grow from 560×380 so the columns fit, and give the file list a larger stretch share. The font and language setup probably has to call SetColumnTitles too.

Tests should pin down a few things. Each row's name, length and size cells read separately, including an empty length for unreadable or still-being-written files while the size still shows. At the dialog's opening size, each column is as wide as its contents. Focus-in followed by a first arrow key still selects the first row. Click and double-click on a row still choose and open it. Existing helpers need FileList overloads that read the name column.